The receiver counts each sender's datagrams but keeps nothing else about them. It cannot say, for any one sender, how many datagrams were unique, duplicated, missed, late, lost or stale, or whether the stream restarted. A summary is wanted that gives these counts for every sender and a total across all senders. Without it, a user cannot tell which source is misbehaving.

Today each sender_entry holds only a received count and the last sequence number. start_entry wipes the whole entry with memset and fills in the key and address. To judge each datagram per sender, every entry needs its own tracker, whose window lives inside the entry. The table is built once, so the window is never made per datagram. That makes memset the wrong way to reset an entry: it would blindly zero the tracker. Instead I set the fields one by one, clear have_last, and call track_start with the short_seq choice. For that, find_sender has to take short_seq and pass it through at both points where it starts an entry, the regular slot and the shared overflow entry. The received counter goes away, because the tracker now counts.

For the summary I add senders_total, which sums track_snapshot over every entry and reports how many senders there are. Index i maps to i while it is below SENDERS_MAX, and to the shared slot otherwise. The text sink uses the same mapping for its per-sender lines. take_datagram now calls track() and passes short_seq. A test should check that a sender who takes the shared slot, and a restarted entry, begin with fresh tracker counts. It should also check that the totals equal the sum of the per-sender lines, and that the shared entry is counted once.